Every grid display check builds its grid in the same few steps: it creates the grid, sets the default column width and then the default row height. Each check also registers the same "window shown" wait step by hand. This boilerplate is repeated across many check programs and can drift apart between them. Grid size and a first step after the window appears should each be a single call.

Today this check calls NewCheckGrid with a column count and a row count. It then calls SetDefaultColWidth(90), widens column 1 to 240, and calls SetDefaultRowHeight(24). Separately it registers a script step named "the window shown" that waits on NativeWindowExposed(*check.form), then clicks cell (5,3) and restarts the clock. The other grid checks repeat both patterns. Besides the numbers and the action that runs once the window is exposed, one check also widens a column between the two default calls.

I plan to have NewCheckGrid take a designated-initializer struct with Cols, Rows, ColWidth and RowHeight, so the defaults are set before anything else runs. I will also give DisplayCheck a whenShown that wraps the exposure wait. It should take an optional action, since some checks pass nothing. The per-column SetColWidths(1, 240) override has to stay after creation, so it still wins over the default. Every other check needs the same conversion. A test should confirm that the click still lands in cell (5,3) with the same column widths and row heights.